The UI tests each start their own Xvfb with separate, slightly different helper code. The class-folder header carries a second-display class, the display-loss test has its own, and the held-key test also has its own window-manager class and settings builder. They disagree on details such as when the display counts as ready and how the server is stopped. I want one shared way for a test to get its own X display, so these copies stop drifting apart.

The class-folder header, whose job is to run Syncthing for a synced class folder, also defines SecondDisplay. It starts Xvfb through sh with -displayfd 3 redirected into a file in its temporary directory. It polls that file for up to five seconds and returns ":N" once the number ends in a newline, and it kills the server when it is destroyed. The display-loss test has OwnDisplay, which does nearly the same. It also gives up early if Xvfb exits, and its kill() sends SIGKILL, which the test uses to take the display away mid-run. The held-key test is the only user of SecondDisplay. I plan to switch it to the shared OwnDisplay and its name(), which it reaches through RealProgram.h. Then SecondDisplay, and with it QElapsedTimer, QFile and QThread, can leave this header, and the header comment goes back to describing only the Syncthing side.

The shared class should keep the useful parts of both versions. It needs the early stop when the server dies and the hard kill for display loss. It should also probably keep the newline check, because OwnDisplay takes any non-empty content, which could be a partly written number. After the move, the held-key test must still open its own display, and the display-loss tests must still see the program end when that display is killed.